Benchmarks that run on their own databases in the test cluster cannot log an operator on. Today the test helper that creates a throwaway operator and session works only on the test database's own catalog and its modules. Benchmarks need the same quick logon, skipping the password check, on any catalog of the cluster with any module, without setting up a full test database.

Right now `TTestDatabase::LogOn(operatorCode, module)` runs two superuser statements against `m_name`. The first inserts an operator under the upper-cased, quote-escaped code, with a password hash that no password matches. The second inserts a session whose token is the sha256 of a random secret built from two UUIDs. It then calls `ResumeOperatorSession(secret)` on the given module, or on `m_module` when none is given. Neither statement needs instance state beyond the catalog name and the module. `runSuper` already takes the database name explicitly, so I expect it can be reached from a static.

So I'm adding a static overload that takes the database name, the operator code and a module reference. It does all the work, and the existing member becomes a thin wrapper passing `m_name` and `*module` or `*m_module`. Copying the SQL into the benchmarks would let the two versions drift, and a benchmark would also have to build a full `TTestDatabase` just to log on. I still need to confirm that `runSuper` is static or otherwise callable from a static member. If it isn't, it has to become static too. The header needs the new declaration, with a comment saying it is meant for benchmarks on their own catalogs.

Tests should pin down two things. The old call with and without a second module still logs on exactly as before. A benchmark catalog gets the operator and session rows, and the given module ends up with an operator session.